A frame's window can only hand all of its pending events straight to the frame. A modal loop, such as a popup running on top of the editor, cannot look at those events first or hold some back. It also cannot pass one event it already holds to the frame that owns it. We need both, so modal interactions can intercept input and route events between windows.

Today `FrameWindow::pumpEvents()` drains the queue and gives every event to the frame, with no hook for the caller. A modal loop can call `waitForEvent` and then pump, but it has no say in what the frame receives. I will give `pumpEvents` a `std::function<bool(XEvent&)>` filter. The filter sees each event first, and only the events it returns true for go on to the frame. An empty function means every event is kept, so ordinary callers pass an empty filter and behave as before. Because the filter takes a reference, it can also adjust an event before the frame sees it.

I will also add `dispatch(XEvent&)`, which delivers a single event and returns false when the event does not belong to the frame's window. A caller holding an event can then try another frame. This is better than exposing the raw queue, which would spread Xlib handling through callers. Every `FrameWindow` implementation and every call to `pumpEvents` must be updated. I also need to check that `XEvent` is declared wherever this header is included. Tests should pin down that an event the filter rejects never reaches the frame, that an empty filter keeps everything, and that `dispatch` returns false for a foreign window.